The still-frame open tests repeat work. One test opens three frames to check the dialog order, and another opens the same three frames again only to check that Space toggles the shown frame's exclusion and that reopening clears it. A third test, about a typed name of another known type opening as that type, overlaps with the frame-list tests. The suite should be easier to read and maintain: fewer, longer scenarios that share their setup, with no assertion about behaviour lost.

Today the first still-frame scenario opens c, a and b through the dialog path. It checks that the first and last entries swap, so FrameFiles becomes b, a, c. It then steps through the pages and ends with frame 3 shown, the caption naming c and Label9 reading "3 / 3". After that it goes on to the JPEG cases. A separate test builds three fresh BMP frames, opens them, moves PreviewSlider to 1 and presses Space. It checks that FrameRecs[1] is excluded with usedframes at 2, that UseFramesign turns red, and that the Frames caption reads "Frames : 2 selected (Total = 3 ) ". It also checks that 'A' does nothing, that a second Space restores the frame, and that opening again after a third Space leaves FrameRecs[1] included, with the sign green once the slider is moved back.

The Space test needs nothing from its own setup that the dialog scenario has not already set up. Three frames are open and none are excluded at that point. The checks only refer to index 1 and to counts, so which file sits at that index makes no difference. I can therefore continue the dialog scenario straight into the Space checks. I then reopen with open({a, b, c}) to pin the rule that reopening never carries over the previous exclusion. This drops a second round of frame creation and keeps every assertion. The test name should say what the scenario now covers: the exchanged dialog order and Space toggling the shown frame.

One ordering matter needs care. The Space checks have to come before the JPEG part, because that part writes new files and opens them under other filters. After the Space part ends, the open sequence has no exclusions, so the JPEG checks start from a clean state, just as they do now. The third Space press before reopening is deliberate. It leaves frame 1 excluded, so the later assertion really shows that opening clears it, not that it happened to be clear already.

The typed-name test opens a SER demo under filter 1 and a BMP under filter 3. For each it checks that there are no errors and that SequenceOpen is set, and at the end it checks one frame. In the frame-list scenario I am changing the final video open from an AVI demo to a SER demo under filter 1. I am also moving the empty-messages check after that open, so it asserts that the SER opens cleanly under the AVI filter. The AddFramesButton stays hidden, because frames are added to still frames only. That covers the SER half, so the separate test can go. The BMP-under-filter-3 half and the SequenceOpen check are not obviously repeated anywhere, and I still need to look for coverage of them before I drop them.

In the same spirit, the frame-list file folds the stack-list test into the bad-lists test. That test already loads three frames, sets progstatus to 2 and shows TabSheet3. The Ranking entries are filled in the list's order while StackFramesList items are added. A double click and a check click then exclude frames 0 and 2 and uncheck them in SelectFramesChecklist, and the Frames caption stays at 3 selected because the stack list does not recount. The bad-list checks then confirm that the old sequence survives. A redundant "all.pxl" reload in the toggles test goes as well.

The key things the tests should fix in place are these: Space is the only key that acts, each press flips exclusion and the used-frame count together, the sign colour and the Frames caption follow the change, and reopening always starts with every frame included. They should also fix that a file typed under the wrong filter still opens as its real type without any message.